The palette colours, such as the slate box colour, the deep slate, the night line colour and the graphite outline, are written out as raw RGB triples in many painting files, and several of those files each keep their own small rgb helper. Tweaking one shade means hunting down every copy, and copies can drift apart. Each shared colour should be defined once and used everywhere, so the look stays consistent and easy to adjust.

In the voicing accordeon's paint, the gradient between voice handles starts from literal colours, 119/140/156 for the upper end and 66/80/89 for the lower end. Each is then darkened or brightened by ambitus * 0.05f. RangeHandle outlines its rounded rectangle in 93/94/104. Those same triples turn up across the editor: fillBoxBackground, drawPageDots, the stereo mixer, the snapshot renderer and the tutorial tag. So I am moving them into the look helpers, next to getLookColourLight, as named getters: Slate, DeepSlate, Night, Graphite, Pale and DarkRgb. Every file then uses those getters, and the duplicated anonymous-namespace rgb helpers go away.

Colours used in only one file, like the grip colour 172/177/180 here, or the lasso and alert colours, stay as plain juce::Colour values rather than getting names. The darker and brighter amounts must stay the same. The getters have to return exactly the old triples, fully opaque, so nothing looks different. A test could check each getter's ARGB value against the old literal.